The ruler tool counts only steps, so it ignores any movement cost table the user has chosen. When the terrain has costs other than 1, it should measure the cheapest walk and report that walk's cost along with its step count. It should also update when the chosen costs change, not only when the map changes.

Today the ToolContext that tools act on holds three things: the document, the palette's paint code and the optional selection limit. Because of that, RulerTool::Measure can only call a plain step-path search on the grid, and it has no way to learn about the cost table the overlay uses. I'll add a MovementCosts member to the context, default-initialised with {} so that existing brace construction with three values still compiles and gets the default table. MapEditView::Context then passes its stored costs_. I'm choosing to carry the costs in the context rather than having the ruler read them from the view, because the context is already the one place where a tool gets what it measures with.

FollowMap's comment has to say that it also runs when the cost table changes. The view probably needs to call it from its movement-rules setter, and I still need to check that it does. For tests, an all-1 table should still give plain "N歩" and step counts, a costed table should show the cost followed by the steps, and an unreachable cell should still report 到達不能.